The upgrade wizard reports only how a run ended. A front-end that drives it, such as a command-line runner emitting JSON lines, cannot learn the firmware version before and after, where the profile backup was kept, or where the run log lives. Nor can it learn any of this mid-run if it is stopped half-way. The log name is also fixed, so separate runs cannot keep separate logs. The wizard should expose a fuller per-run report, followed live, and accept run options including the log's name when it is built.

Today CUpgradeWizardDlg is default-constructed and gets its RunOptions later through SetRunOptions. OpenLogAndWriteBanner builds the log path from TEMP plus a fixed "\ndxulog.txt". OnContinue resets a single RunEnd and hands it by reference to WizardPage, which can only set the end. The run learns the versions and the backup path along the way but has nowhere to put them. I'll turn the RunEnd into a RunReport, a struct holding end, versionBefore, versionAfter, backup and log, plus a RunReportObserver callback. WizardPage then fills in the report and notifies the observer on each change, so an interrupted front-end can still say what was known.

The options move into an explicit constructor with a default, which replaces the setter. They are needed before OnContinue, because the log name now comes from m_runOptions.logName and the log is opened in OpenLogAndWriteBanner. Dropping the setter means every caller that sets options passes them at construction. The app object probably forwards them, since the CLI builds CUpgradeWizardApp with options.run. I still need to check that every caller of SetRunOptions is updated.

When OpenRunLog returns 1 the dialog posts WM_QUIT and m_logHostPath stays empty, which matches "empty when the log is not open". Otherwise I convert the path with HostPathOf and fall back to an empty path if it has no host equivalent. Each Continue resets m_lastRun and seeds log from m_logHostPath, so the log field survives across runs while the rest starts fresh. LastRunEnd stays for existing callers and reads m_lastRun.end. Tests should pin down a few things: the custom log name is used; log is empty when TEMP is unset or opening fails; the report is reset between runs; and the observer sees each update.